The Windows GDI presenter can only show the fixed 800 x 600 RGB565 frame, stretched nearest-neighbour to fit the window. A frame drawn at the size the picture is actually shown on screen can't be presented at that size, so it gets scaled and loses detail. I want the presenter to report the size it currently shows the picture at and to accept a frame of that size. It should put that frame on screen 1:1, send only the regions that changed since the previous one, and keep working correctly through resizes, repaints and the return to the ordinary frame.

Right now the presenter keeps one 800 x 600 frame in `frame` along with its `info` header. `draw` letterboxes the window in black and calls StretchDIBits to scale that frame into `frame_rect` of the client area. DirectDrawBlit copies the pixels, waits on the pacer and on DwmFlush where the desktop composes, and then redraws everything. Each frame is stretched and sent whole, so a frame rendered at the displayed size has nowhere to go. Even if it did, sending a full-screen frame through GDI on every tick would waste bandwidth when most of it hasn't changed.

I'll add a second frame buffer, `large`, with its own width and height and a `large_shown` flag that says which frame the window is currently showing. The BITMAPINFO setup in GetDefaultDirectDraw turns into a helper, `bitfields(width, height)`, because I now need headers for arbitrary sizes and row counts. I'll also pull out `shown_rect`, which gives the letterboxed rectangle of the client area. Callers get a `shown_size` query that returns zero when there's no window, no frame, or the window is minimised. `blit_large` accepts a frame, with optional changed rectangles.

Working out the changed regions goes into `take_large_frame`, in the platform layer, so it can be tested without a window. It brings `kept` up to date and returns the parts that differ. That means the whole frame when asked or when the size changed, the caller's rectangles clamped to the frame when they're given, and otherwise whatever a comparison finds. I'll only treat a frame as partial when the previous thing on screen was a large frame of the same dimensions. After DirectDrawBlit, after GetDefaultDirectDraw, or after a size change it counts as whole.

I'll draw each part with SetDIBitsToDevice at 1:1. Rather than depending on how GDI numbers the source rows of a top-down DIB, I'll give every part its own DIB: the pointer starts at row `part.top`, the header's height is the part's height, and the start scan is 0. That keeps the row arithmetic out of GDI's conventions. Parts only go out when the window is still exactly the large frame's size. If it has been resized since the frame was made, `draw` stretches the large frame into the new rectangle until the next one comes, and `blit_large` redraws through `draw` too. WM_PAINT keeps calling `draw`, so a repaint always restores the whole picture.

The rest of the bookkeeping: DirectDrawBlit and GetDefaultDirectDraw clear `large_shown`, so the ordinary frame takes over again and the next large frame is sent whole. CloseDirectDraw empties `large` and resets its size and flag. Pacing stays the same as for ordinary frames, with the pacer wait, DwmFlush when composing, and `presented`. The header comment should say that a frame drawn at the shown size goes out 1:1 and only its changed parts are sent.

The test should cover `take_large_frame` directly. A first frame has to come back as a single whole part. Over repeated random edits the kept copy must equal the frame afterwards, and every pixel that changed must fall inside some returned part, because otherwise the window keeps a stale pixel. Rectangles the caller passes must be taken as given and clamped: one that extends past the left and bottom edges comes back as one part with left 0 and bottom equal to the height, and a pixel outside every given rectangle stays as it was in `kept`.